The component-reference helpers (GetComponentRef, GetComponentFromRef, OwnerName, ComponentName, RefOwner, UniqueName) are declared in a style/persistence utility header. That header also handles ini and font settings. The component stream writer and reader need these helpers to write references to other components by name and find them again on read. They should be declared beside the form and data module framework, so streaming code can use them without pulling in style utilities.

Today this header declares the reference helpers next to the ini ToIni/FromIni overloads and GetTemporaryPath. Their bodies live in the matching source file under a "component references" section. That code walks owner chains and looks up the screen's data modules and forms, so it depends on TScreen, Application() and TComponent. It is really form-framework logic. The filer is gaining component streaming: WriteComponent, WriteProperties, and references written by name via GetComponentRef. It includes the forms header, so moving the declarations there, beside TDataModule, is the natural home. Leaving them here would make the filer depend on style utilities.

I move the declarations and definitions unchanged, doc comments included, so behaviour stays the same. This header then includes the forms header so that existing users of these functions keep compiling. Callers elsewhere probably still reach the helpers through this header, and I still need to check them. Tests should pin down the unchanged behaviour:
- GetComponentRef returns an empty string for an unnamed owner in the chain.
- GetComponentFromRef matches the first name case-insensitively, checking data modules before forms.
- UniqueName starts counting at 1.